The `#include`, `#tryinclude` and `#resource` directives currently stop the build with a "not supported yet" error. Now that these directives are being implemented, the test that pins that stop no longer describes the wanted behaviour and should no longer hold them to it.

The test `IncludeAndResourceStopTheBuild` in the directive suite feeds three sources through `failure()`. It expects positioned messages like "[3,9]: The include directive is not supported yet in [project.tav]", and a resource counterpart at [3,10]. It also expects an empty "Code:" section. That matches the current rule: these directives stop the build loudly rather than being skipped in silence. Since include and resource handling is now being built, those expectations would fail once the directives do real work, so the test has to go. The test even writes "other.tav" already, which suggests it was set up with this step in mind.

I remove the test rather than flip its assertions in place. Proper coverage of included files and resources belongs with the directive work itself, probably alongside it elsewhere. Those tests should pin down a few things: that an included file's code actually lands in the output; that `#tryinclude` on a missing file does not stop the build, which still needs checking against the intended semantics; and that a plain `#include` of a missing file gives a positioned error.